Typing in the editor gets slower than it should, and the line-number ruler is part of the cost. A repaint of only a thin strip of the ruler should deal with the lines in that strip, not the whole view. The labels a strip repaint draws must still be exactly the ones a full repaint would draw there, with the same numbers at the same places. This has to hold with wrapped lines of different heights and a scrolled view.

Right now `firstVisibleFragment` starts at `firstVisibleTextBlock` and calls `blockRect` on each block until a block's top passes the viewport height. `requiredThickness` builds the label font on every call and compares it with the last measured font before reusing the widest digit. I am moving the block walk onto the text view's `forEachVisibleBlock`, which hands each visible block over with the rectangle Qt gives it, so the walk is done once and can stop early. I am also keeping the font, widest digit and line height in a cached `LabelMeasures`. That cache is reset when the font size changes and on font or application-font change events, so a changed font is never measured against stale numbers. I probably want `labels(rect)` to use the same path, so that it only places labels for blocks that reach the asked-for rectangle.

The risk is that clipping to a band changes where a label lands. A wrapped line that starts above the band, or a label that crosses the band's edge, could be dropped or placed somewhere else. So the test builds 400 lines whose width varies with i % 7 so they wrap to different heights, and scrolls to the middle. It takes all labels for the full rect, then asks for a band 2 px tall at the fourth label's top. It checks that the band returns fewer labels but not none, that each one has the same number and rect as in the full set, and that the fourth label is among them. The check needs `<algorithm>` for `find_if` and `any_of`.